A default-constructed VQWatermark should report zero for its size, relative size and maximum size, and should say it has no maximum size. Qt's invalid (-1, -1) should never appear there. Copies start from this empty object, so any stray invalid value carries into copied watermarks, and they can draw differently from the original.

The copy path probably starts from a default-constructed watermark and then assigns fields onto it. A QSizeF member that is never explicitly initialised is Qt's invalid (-1, -1). If the copy logic skips a field, or compares against the current value before setting it, that invalid value survives. The other tests now check that a dynamic text watermark renders the same pixels after a reload and after a copy, which suggests the copy path was drifting. I still need to check the VQWatermark constructor and the member initialisers for size, relativeSize and maxSize. hasMaxSize should come out false when maxSize is zero.

The defaults are the root of the problem, so I fix them there rather than patching each copy site. The test pins down size(), relativeSize() and maxSize() as QSizeF(0, 0) on a fresh VQWatermark, and hasMaxSize() as false. It sits next to the existing defaults checks. I need to confirm that nothing relies on isValid() being false for an unset size.